Estimation goes wrong when the information vectors are badly scaled. Suppose one column is a raw polynomial of a key of a few hundred, so it is about 1e30 times the size of the others. The run then stops moving the other residual-function parameters and G, and never reaches the estimates of the equivalent well-scaled model. The result should not depend on how the user scales those columns: a model whose second element is multiplied by 1e30 should end at the same estimates, with theta_2 divided by 1e30. Starting variances that are too extreme to invert should stop the run with a clear message about the step, not a "not a number" convergence.

Each round builds a step matrix from the AI and EM information for G and for the residual-function parameters, then solves it for the step. If one information-vector column is 1e30 times larger, the matching rows and columns of that matrix are about 1e60 larger than the rest. Any pivot test relative to the largest entry then treats the other parameters' pivots as zero. Those parameters get a step of exactly 0. The run does not fail. It just stalls at values that depend on the user's units, and that is worse than failing.

The fix is to make the solve invariant to a diagonal rescaling of the parameters. I scale the step matrix symmetrically by its diagonal so that every diagonal entry becomes 1, solve, and scale the step back. There are two other options. Rescaling the information vectors on input would change the meaning of the printed parameters, which users read directly. Loosening the pivot tolerance cannot cope with a spread of 1e60 and would let genuinely singular directions through. Symmetric diagonal scaling leaves the answer unchanged in exact arithmetic and only changes which pivots look negligible.

The residual-function block also needs a proper EM information, so that its diagonal is meaningful for scaling and for the EM part of the mixture. In the reference model used by the tests, I drop the first-trait gradient terms from evaluate and add theta_em_information, computed as the trace of R^-1 dR/dθa R^-1 dR/dθb. The step-search fixture then needs its residual EM information allocated: a 1×1 matrix of 100, the sum of x x' over 100 records of information vector 1. Whether other fixtures or the production round data also need that field still needs a look.

The edge cases come from entries that are zero or nearly so. With a starting variance of 1e-300 or 1e308, the block inverse falls below its 1e-18 pivot tolerance and returns zero, so the round's derivatives are zero and so is the whole step matrix. Before, this reached 0/0 and reported " convergence of round 1 is not a number". Once the step matrix is checked for rank before solving, the run instead stops with " step matrix of round 1 has rank 0 for 2 parameters", which says what actually went wrong. A zero diagonal cannot serve as a scale, so such parameters must keep a scale of 1 and be counted as rank-deficient rather than divided by.

For tests, I update the two fault expectations to the rank message. I also add a test that runs the example twice, once as it is and once with every information-vector line rewritten so that its second value carries an e30 exponent. Both runs must finish with status 0. I parse the last printed residual parameters for both classes and the last G. Multiplying the second parameter of each class by 1e30 must give the plain run's estimate to within a relative 1e-4. That pins down the invariance the scaling is meant to give, and it fails clearly if any pivot is dropped again.